The sheet command's CLI tests no longer fit how the sheet is laid out or how bad arguments are reported. World blocks now stand side by side in two columns, so reading a page straight across mixes two worlds' reports together. Each report's closing credit lines appear once, at the end of the sheet, not in every world's block. Bad arguments should also be reported better. An unknown option should be called an "unknown option", a near-miss like `--shet` should suggest `--sheet`, and a second table should be refused with a clear message. The tests need to match and pin down all of this.

Today `ExpectTheEconomiesOfKolvaneCli` reads the PDF with `ReadBack::Of`, takes the 20 lines kolvane-cli writes for each world, and looks for each one in turn with `FindLine` from the place of the previous match. That worked while a block filled the page's width. With two blocks side by side, each text line pulled from the page joins the left world's line to the right world's line, so the exact-match search fails. The read-back helpers are getting a way to read each page as its left half and then its right half, and I'll use that in this test. It puts one block after the other, so the in-order search still works and I don't need a looser match.

The report's closing lines need their own handling. They start at "Created using 'Orbilon Kolvane (V1)'" and there are five of them. On the sheet they are printed once, at the end, so they are no longer in every block. I'll split them off each world's expected lines. I'll check that each one appears on the last page of the plain read, and I'll search the blocks only for what comes before them. I take the last page from the plain read rather than the column read, because the credits may span the page's width and a half-page read could cut them apart. If the credits line were missing, `indexOf` would give -1 and `mid` would probably return the whole list. Asserting exactly five credit lines catches that, and it also catches a tail that has changed shape.

For argument errors, the table in `SaysWhatIsWrongInOneLine` should pin down three things. First, the reworded message "unknown option '--cout'". Second, the suggestion for a near-miss option: "unknown option '--shet'; did you mean '--sheet'?". Third, a second table given after `--output`, which should say "--sheet makes the sheet of one table". All three should exit with status 2, like the other usage errors. Each case checks only a fragment of the message, so the rest of the wording stays open.

Elsewhere, the PDF test fixture needs its own cached read by columns, freed in its teardown. Its page-count check is eased to at least three, probably because denser blocks take fewer pages. Its table-header match follows the table's own columns, starting "Hex Name Profile Codes Starport". The sample table now places each world at a hex, so the tests that use it should still hold.